When a report falls back to the default layout and has a "Company" dataset, the title band always refers to the logo, name, address and telephone columns. If that dataset lacks some of these columns, the header shows broken fields. The header should use only the company columns that actually exist.

Right now loadTemplate in TKxReport goes through m_extras and sets only a bool for whether an extra named "Company" exists, matched case-insensitively. It passes that bool to ReportDefaultLayout::build. Build then always emits the picture bound to [Company.Logo], the name text, and a combined address-plus-telephone text. The cause of the problem is that a bool cannot say which columns the dataset has. So I pass the matching extra's ReportDataSource pointer instead, taken from e.source.get(), or nullptr when there is no Company extra. This lets build query columnIndex on each column.

If several extras match, the last one wins. The old bool had no such choice to make. The raw pointer does not take ownership, so it must stay valid only for the build call.

In build, the company block depends on NamaPerusahaan existing. When there is no logo, the text starts at x 0. Address and telephone lines are added only if their columns exist. The declaration and its comment in the header have to change to match.

Tests should pin down:
- no company extra, which gives no header block;
- a dataset without Logo, where the text is shifted left;
- a dataset missing TelpPerusahaan, which gives no "Telp." line.